The test file has two build problems. Some test rows leave `id`, `area` and `crowd` uninitialized, so reading them is undefined and may trip sanitizers or uninitialized-value warnings. Two one-line `if` statements wrap gtest assertion macros with no braces, which some compilers flag as an ambiguous else. The tests should build cleanly under strict warnings and behave the same for every row.

`Row` declares `id`, `area` and `crowd` without initializers, while `has_area` defaults to true. The comment says these three fields are only meaningful for ground truth. So a row built for detections probably leaves them indeterminate. The `OneRecord` test also copies or compares `want.crowd` and `want.id` unconditionally, so an aggregate missing those fields would read garbage. I'll give each a zero default member initializer. That fixes every row at once, instead of editing each parameter entry to spell out zeros, and it doesn't change rows that already set them.

Separately, `EXPECT_EQ` and `ASSERT_EQ` expand to a statement that ends in its own `else`-bearing construct. An unbraced `if (...) EXPECT_EQ(...)` makes `-Wdangling-else` warn about ambiguous else, which breaks builds that use `-Werror`. Bracing the `has_area` check in `OneRecord` and the `i >= 10` check in the `RowBuffer` drain test clears that and keeps the assertions the same. No new test is needed. The existing ones should pass unchanged and compile warning-free, and a sanitizer run should no longer report uninitialized reads.